When an XML document is saved after loading, the writer drops a non-UTF-8 encoding only if the declaration attribute is named exactly "encoding". The parser also takes the encoding from an attribute whose name merely ends in "encoding", such as "xencoding". Such a file loaded as ISO-8859-1 is saved as UTF-8 while still declaring the old encoding, so it no longer reads back correctly. A resaved document should only declare what it actually holds.

Right now DeclaresOtherEncoding skips a declaration attribute only when its name is exactly "encoding" and its value is not a case-insensitive "utf-8". Every other declaration attribute is copied as is. The parser, though, picks up an encoding from any attribute name ending in "encoding". So `xencoding="ISO-8859-1"` makes it convert the Latin-1 bytes to UTF-8, and then the writer copies that attribute back out unchanged. On reload the stale declaration probably makes the UTF-8 bytes be read as Latin-1 again. Matching the parser's suffix rule in the writer would tie us to a parser quirk. I'd rather keep a small allowlist: a declaration keeps version and standalone, and keeps "encoding" only when it names UTF-8. Everything else in a declaration is dropped. I'll rename the helper to DropFromDeclaration to match, and update the comment and the header notes on what a declaration keeps.

Tests need two checks. First, a declaration with utf-8 plus standalone="yes" must come back with every attribute intact, which shows standalone survives. Second, a file with xencoding="ISO-8859-1" and the Latin-1 text "café" must save and reload with the text coming back as UTF-8 "café".